The form view's zoom can only be stepped larger or smaller. There is no way to have it fill the window ("Ganze Seite" or "Seitenbreite") and keep filling it when the window is resized. When that fitting happens, the user must not be thrown out of the box they are typing into.

Separately, a crossed check square cannot be cleared from where it is seen. The user should be able to right-click it and pick "Kreuz entfernen".

Today RebuildLayout in the form view rescales everything for the current m_nZoom and always activates box 0 of the shown page, giving the editor focus. That is fine for a first show or for an explicit zoom step. The base view is gaining a zoom that follows the window and announces size-driven changes through ZoomFollowedWindow, so RebuildLayout as written would reset the box, the text, the caret and the undo on every resize. I keep the public RebuildLayout() for the old behaviour and add a private overload taking keepCurrentBox. When it is set, the overload only moves the editor to EditRect(CurrentBox(), m_nCurrentPage) shifted by the scroll position and hands it the new fonts. It does not reactivate a field. Both paths first take FittedZoom() when it is nonzero, so any rebuild lands on the fitted zoom. The view also overrides FitTarget with the sheet size and the section's document size, which is stored in millimetres, hence the factor of ten.

For the check squares I add a contextMenuEvent. Over a crossed square it puts "Kreuz entfernen" in front of the usual menu. RemoveCross then sets the check word to 0 and marks the document modified. ClickCheckBox did not set the modified flag before, and it should. UpdateCheckBoxes repaints the squares with a small margin for the pen, and it runs while the guard box on page 1 is typed into.

Tests should cover three things. A resize with fitting on keeps the current box and its text. RemoveCross clears the word and sets modified. And zoom steps still activate box 0.